The lifecycle tests for Orvane overlap with other suites. The fresh-plugin test re-checks every parameter's name, label, default, range, step, unit and automation flag, plus the plugin's unique, maker and vendor IDs. That belongs with the tests of what a host sees, not with lifecycle. There is also a separate hand-written reset test that repeats what the table-driven set-up test already walks through. I want the lifecycle suite slimmed to lifecycle behaviour, with the reset cases folded into the set-up table, so each fact is asserted once and the suite is easier to extend.

The fresh-plugin test in OrvaneLifecycle does two jobs today. It checks the default settings (gain mode, theme, scale selection). It also loops over kParamSpecs to compare each IParam against its spec, and then checks the config IDs uniqueId, makerId and vendorVersion. That second half is about the contract with the host, not about how the plugin is built and reset. I plan to drop it here and leave a one-line pointer to OrvaneHostContract, where those checks should live. I still need to confirm that suite covers every field dropped here: name, label, default, min, max, step, unit code, automatability and the three config values. Otherwise coverage is quietly lost.

The larger overlap is ResetRebuildsOnlyWhenRateOrBlockSizeChange. It sets up at 44100 Hz with 512-sample blocks, checks the history size of 511560, and sets up again with the same values. It then calls OnReset and expects no second latency report. Next it processes a block, sees 2048 pending samples, and sets up at 256 samples, expecting a rebuild, a new DspBlockSize and an empty feed. EachSetUpRebuildsForItsRateAndBlockSize already walks a table of rate, block size, whether a rebuild is expected, history size, meter size and pending count. It already has the unchanged 44100/512 row. The block-size-only change at 44100 Hz is missing, and that can be a row.

So I add a row for 44100 Hz with a 256 block that expects a rebuild, the same 511560 history and 44100 meter, and 1024 pending after one block. I place it right after the unchanged 512 row, so it is a pure block-size change from the previous step at the same rate. The two rows get short comments carrying the intent the old test stated in prose. The pending count of 1024 follows the existing pattern, where a 512 block at this rate yields 2048.

The old test also asserted that old samples disappear on rebuild. The table loop reads OutputScopeFeed().Pending() into before, prior to processing. I add a check there: when the row expects a rebuild, before must be zero. Skipping rows without a rebuild is deliberate. Those should keep their state, and whatever the loop already asserts about before for that case still applies. The first row also counts as a rebuild, and a fresh plugin has nothing pending, so the check holds there too.

Some things in the old test may not carry over: counting latencyChanged calls through VST3HostHooks, calling OnReset explicitly after an unchanged set-up, checking DspBlockSize, and tying GetLatencySamples to ModelLatencies()[0]. Before deleting it I need to check whether the table loop already asserts latency reporting or block size per step, probably through its rebuilds flag. If it does not, I should add those assertions to the loop rather than lose them. The same goes for whether OnReset alone leaves state intact, which the table may not exercise.

What the tests should pin down afterwards: a repeated set-up with identical rate and block size keeps the DSP and its pending samples. Changing only the block size forces a rebuild that starts with an empty feed. Each step's history, meter and post-process pending counts match the table. The host-facing parameter and ID checks move to the host contract suite, so nothing is checked twice.